When a new engine starts its first analysis, it first zeroes its 768 MiB of tables. Today that happens before the caller's stop rules apply, so a stop asked for by the caller's poll waits until the zeroing is done. A stop requested at that point should end the analysis at once: no node searched, no results, and a report saying the poll stopped it. The next analysis must then give exactly the answer a fresh engine would. Time limits should still leave the search its whole time, not time spent zeroing.

Right now the table generation starts outside the stop rules. set_up calls tables_new_generation before anything else, and dispatch_analysis may call it again when tablesCleared is false. Both run before the StopScope and StopWindow that install the caller's poll and limits. On a new engine the first generation has to zero the whole tables, so the poll cannot run during that work. I want to move the new generation into run_analysis, after the stop rules are set. That way the poll applies from the start, while the limits and the analysis clock begin at start_search, as the new StopScope comment says. Another option would be to zero at engine_init_from. That makes every init pay for it, and a stop still could not end it. Counting the zeroing against a time limit is also wrong, because it takes time away from the search.

The edge case I care most about is a stop in the middle of zeroing. The tables are then only partly zeroed, so they must not count as cleared. The next analysis has to redo the zeroing, or it would search on stale entries. The zeroing loop also has to poll, and it has to take the stop as an abort with no records. The result is count 0 and report.nodes 0.

The lifecycle test should run with four processors. It first records the six-ply evaluate answer from a fresh engine, which has four moves. It then terminates, inits again, and runs engine_evaluate on a new thread with a poll that counts its calls and returns true. The poll runs at most every interval per thread, so a thread that has not polled yet polls during the zeroing. The test should check that it polled exactly once, that polledStop is set, and that there are no moves and no nodes. A further analysis must then match the recorded answer exactly.